The test sources have many lines that run well past the width the rest of the code keeps to. Long shell command strings, assertions and loop headers in the GIF and TIFF codec tests, the favourite-folders tests and the shared test support header are hard to read side by side and cause noisy diffs whenever someone touches them. I want the test code laid out the way the project's formatter would lay it out, so that a format check passes on it. The tests must still do exactly what they do today.

The GIF codec test fixture does its real work through long one-line expressions. `makeReference` builds a `pnmquant` command by concatenating the colour count, the raw file, a redirect and `2>/dev/null` into a single call to `run`. `pamtogif` builds its command the same way. The `sniff` lambda in `SniffsBothVersionsOnly` is one long line. So are the `decodeBytes` calls in the matching test, the nested pixel-comparison loop in the logical-screen test, the `snprintf` for the transparent colour, and the range-for headers that list cut points or hand-made GIFs. None of this is wrong, but it goes well beyond the width the other code keeps to. The TIFF test, the folders test and the test support header have the same problem.

I think the cause is simply that the tests were written by hand and never run through the formatter. The fix I want is to run the formatter over them rather than wrap lines myself. Hand-wrapping would give one more layout that the next automatic pass rewrites anyway. Fencing the tests off with format-off markers would leave the long lines where they are and defeat a format check. With one mechanical pass, later edits only touch what they change.

The whole point is that behaviour does not move, so I need to check what can go wrong when lines break. String literals that get split, like the `pnmquant 200 ... 2>/dev/null` piece in the TIFF setup, must still join into exactly the same command text, spaces included. Streamed failure messages such as `<< x << "," << y` and `<< piece` must stay attached to the assertion they belong to. The unbraced `for` loops in the GIF pixel check and in the folders test get their body moved to its own line, and each must still control only that single statement. A trailing comment like "odd sizes: no row lines up by luck" moves with its expression but still sits on the line it describes. In `Rgb`, the `pixels` comment is only realigned with the `at` comment below it.

Comment reflow needs a closer look. The TIFF case-table note about `-lsb2msb` gets broken so that "(ImageMagick" ends up alone on a line. The folders note about Windows-1252 lines is split before "whole". Both read a little awkwardly, but the text is unchanged. I would rather accept that than tune the formatter for one comment. The case table itself goes to one entry per line, which makes it easier to scan.

The include order in the folders test also changes: `<sys/stat.h>` and `<unistd.h>` now come before `<filesystem>` and `<string>`. That comes from the formatter's include sorting. It only matters if a header depends on something included earlier, which is unlikely for these system headers, but a build will show it. Beyond the GIF test, every test file and the shared support header have to go through the same pass, or the format check will still fail on them. There may be other test files besides these, and they still need a look.

No new test is needed, because nothing is meant to change in behaviour. The existing suite has to pass exactly as it does now, with the same cases and the same messages. The formatter in check mode should then report nothing on the test directory. To be more certain, I can compare the token streams of each file before and after, ignoring whitespace and comment layout, to confirm that only layout changed.